Streaming small, frequent sends over a plain TCP connection is costly today. Every send hops to the connection's queue before it is written, which costs wake-ups for each small message. One example is Icecast streaming one AAC frame at a time from the encoder's thread. Users want an opt-in way for such sends to leave directly from the calling thread, while keeping the existing ordering and completion guarantees.

Today send() appends to `outgoing` under `sendMutex` and posts `pumpWrites` to the queue. Every completion then runs on the queue given to start(). For a producer that emits many small buffers, that means a wake-up per message just to reach the socket. I want an opt-in flag in ConnectionOptions, defaulting off, for plain TCP only, because TLS writes have to go through the SSL stream. When the socket is ready and nothing is queued or being written, send() tries a non-blocking write on the caller's thread. If the socket takes everything, the completion runs there before send() returns. If it takes only part, or errors, the rest is queued as usual, and it is queued behind nothing, so call order holds.

This breaks the header's promise that every completion runs on the queue, so the class comment has to state the exception. The direct path must close as soon as a write is in flight, when closing starts, and when the sockets are torn down. Tests should cover interleaved large and small sends from two threads, with the flag both on and off: each message must arrive whole and in call order, and every completion must fire without failure. A separate test should check that a small direct send completes before send() returns.